The equipment browser's loco and wagon lists hold tens of thousands of names, and laying out every row one by one is slow. If the rows are made one size to speed this up, a long name must still fit inside its row. Otherwise, when the list is narrower than its longest name, the horizontal scroll bar no longer reaches the end of that name. Rows should be as wide as the widest name in the list's current font, and should stay that wide after the font changes, for example when zooming.

Today the browser lists are plain QListWidgets with default item sizing, so Qt measures each row's text itself. That is correct but costly with tens of thousands of rows. Setting setUniformItemSizes(true) makes the view size every row from one item, so a short name such as "a" could set the width for all of them. A narrow list would then give no horizontal scrolling, and the longest name would be cut off.

I'll have the list keep uniform sizes and give it an item delegate, WidestRowDelegate. Whoever fills the list tells the delegate the widest text width, and the delegate reports rows at least that wide. fillList already walks every item, so it can measure widths as it goes through a new widthOf on the item texts. That cache measures each record's name once per font, which stops a fill from re-measuring every name. The delegate is found with qobject_cast, so a list without it is left alone. Form1Layout installs it on both browser lists.

The test needs to pin down three things. It builds a 60-pixel-wide list holding "a", one long name and "b", tells the delegate the widest advance, and shows the list. It then checks that every row's visual rect is at least as wide as its own text in the list's font. It runs that check again after the font is tripled, and expects the horizontal scroll bar's maximum to be above zero both times. The larger font probably exceeds the width that was set, so the delegate has to cope with a font change itself rather than trust the stale number blindly. Whether it does needs a look when I write it.